Each of the program's error classes keeps its own copy of the message as a QString and its own Message() accessor. The error box needs a separate catch clause for every class. The program's errors should share one base, so that every error is reported the same way and new error types need no extra handling.

Right now EConvertError derives straight from std::runtime_error. Its constructor, in the source file, passes message.toStdString() to the base and also stores the QString in m_message so that Message() can return it. EOSError in platform, and apparently TFileError, repeat the same pattern. ErrorMessage in the error box pulls in the GUID header only so it can catch EOSError and EConvertError one by one before it falls back to std::exception. Any new error type would mean one more catch there.

A shared base, EQuorvaleError in errors.h, will hold the message and provide Message(). EConvertError then just inherits its constructors. Its out-of-line constructor goes away, and so does the <stdexcept> include. EOSError keeps m_code and Code() but drops its own message copy. The error box can then catch EQuorvaleError once and include errors.h in place of the GUID header. A test should check that a thrown EConvertError or EOSError still reaches the error box with its exact UTF-8 message. It should also check that what() still works, which is probably the case if the base still derives from std::runtime_error; that needs a look.